Today, to try one scenario with a single setting changed, I have to copy the TOML file and edit the copy. I want run, check and deck to accept `-D name=value` on the command line, repeatable, to replace a setting of the scenario file. It should work for a parameter, an input, or `simulation.KEY`, so that sweeps and quick experiments don't need a pile of near-duplicate files. Separately, when a scenario sets store.initialProfile, `deck` prints the host's block but leaves out the start profile the host needs. It should write that profile file too, so the deck output can be used as it is.

The front end parses its subcommands with CLI11. It calls `loadScenario(scenarioPath, !unchecked)` once, and run, check and deck all share that result. The scenario file is therefore the only source of settings, and nothing on the command line can change a value before the checks and the run see it. The cleanest place to apply overrides is inside `loadScenario`. I will pass it a vector of "name=value" strings, so they take effect before validation. That way `check` reports on the overridden scenario and `deck` and `run` use the same values. Patching the `Scenario` struct in main after loading would skip the checks and would mean writing the name resolution a second time. The parsing of the name forms (parameter, input, `simulation.KEY`) and the errors for unknown names belong in the scenario loader, which still needs to grow that argument.

For the option itself, I will write one small lambda that adds `-D,--define` to a given subcommand, and call it for run, check and deck. That keeps the help text identical across all three. I will set `allow_extra_args(false)` so that each `-D` takes exactly one value. Without it, a following positional such as the scenario path could be swallowed into the vector. The header comment at the top gets a line explaining the option. Describe and plot do not get the option, because they never load a scenario.

On the deck side, the host reads the start profile from the folder of label 1. When `scenario.initialProfile` is not empty, deck will build the text from `profilePlugs(initialProfile, parameters)` using `startProfileText`, write it with `writeStartProfile(label1, …)`, and print the path it wrote to stderr. Stdout has to stay clean because that is where the deck block goes when `-o` is absent. All three helpers come from a new include, `initial_profile.h`. I need to check how `writeStartProfile` reports a failure. The run side already documents that `runScenario` throws when the start profile cannot be written, so deck probably gets the same behaviour, which the existing catch in main would turn into an error exit. That needs confirming. An empty `initialProfile` writes nothing, so scenarios without it behave as before.

Tests should cover several cases. One `-D` changing a parameter should show up in the deck output. Repeated `-D` options should all apply. A `-D` with no `=` or an unknown name should fail as a bad scenario. `-D` on check should validate the overridden value, so an out-of-range override is rejected. Deck with an initial profile should produce the file next to label 1, and deck without one should leave no file behind.